ZAMDeck keeps backups of the GPL files it changes, but users have no way to get them back from inside the program. If a session leaves Core.ini or another file in a bad state, they have to dig out the ".prv" copies by hand and undo custom engines themselves. We want a File menu command, Restore Settings…, that puts chosen files back as they were before the last session, or before ZAMDeck first changed them. It should optionally return every chassis to its own engine. Afterwards ZAMDeck should restart without this session's settings overwriting what was just restored.

Right now the window can restart through the loader, for example when the GPL directory changes. HandToLoader checks LoaderProblem and writes ZAM.int, and on failure it shows a message that ends with "Nothing has been saved yet: the window stays open with your changes." That ending is wrong for a restore. So I am splitting the check-and-write part into PassToLoader, which returns the problem as text or an empty string. HandToLoader keeps its own wording, and the restore path can word its failure its own way.

The real danger is the close path. CloseRequest normally returns kProceed once the loader command is written, and Unload then saves the session's in-memory state. That would write Core.ini straight back over the file we just restored. I am adding a restartWithoutSaving_ flag. When it is set, CloseRequest returns kDiscard, and closeEvent's discard branch calls AfterUnload so the restart still happens. The order inside RestoreSettings matters. Only when PassToLoader succeeds do we touch files: RestoreFiles (keeping the replaced file as ".rst" so it can be undone), then optionally ResetEngines. KeepRunRecords probably carries over what must survive the restart, and RestartWithoutSaving reports and closes. If the loader is missing, nothing is restored and the user is told "Nothing has been restored", with the window left open. The header gains the RestoreSettings command, the mniRestore action, and helpers around BackedUpFile and RestoreChoice from frmRestore.h, which I also include along with optional.

The test should cover both sides. First, with Rollout removed, a restore changes no file and creates no ".rst", the window stays open, and exactly one message appears. Second, with the loader present, the preview rows come out right, Core.ini matches its backup byte for byte, and the window finishes. Within the dialog, the Restore button must stay disabled until a file is ticked and a backup kind that actually exists is chosen.